The cloud database schema (the configuration describing the tables that the sync file store and status store keep) lives in the generic Platform database layer, but it describes sync data. It should belong to the Sync store layer. That way Platform stays generic and the schema is owned by the code that defines its records.

Today `Platform::cloudDatabaseConfiguration(file)` comes from Platform/Database/CloudDatabaseSchema.hpp. The Finder Sync extension's `readOnlyDatabaseFactory` hands that configuration to `Platform::Database::factory`, then wraps it in a guard so an absent or empty file is never opened, because opening one would create the schema. The schema is really the layout of the records the Sync stores keep, such as `RealmFileStore` and `RealmFileSyncStatusStore`. So I'm moving the header under Sync/Store and putting the function in the `Sync` namespace. I'm not adding a forwarding alias in Platform, because a dependency from Platform up to Sync is exactly what should go away.

In this file only the include path and the qualifier change. The read-only guard and the factory wrapping stay the same. Every caller has to follow: the test helpers, the benchmarks, TestCloud, SyncStoreTestWriter, GlimmerdProcess and the extension tests. The build files probably need a look too, so the header ships with the Sync target. The existing ExtensionDatabase test, which reads without writing, should keep passing with only its include path and qualifier changed.